Three glyph problems need fixing. Setting a new glyph bitmap fires the change notification too early. A handler that prepares state images then sees the old cell count, and the glyph keeps what it prepared. The handler should be notified once, after the glyph is complete. Painting a button whose glyph cell is too wide for any cache strip throws out of the paint. The caption should be drawn alone instead. The glyph list can only take a cell masked by a transparent colour. Callers that have their own mask bitmap, or want a fully opaque cell, need a way to add one.

Today `SetGlyph` calls `Init` and then `glyph_->Assign(value)`. Assigning fires the copy's change event, which lands in `GlyphChanged`. That resets `transparentColor_`, runs `Init` and calls `onChange_` on the spot. Only afterwards does `SetGlyph` read the new width and height and set `numGlyphs_`. So a handler that asks for `NumGlyphs` or calls `GetStateBitmap` during the notification works with the previous count. Nothing re-inits afterwards, so the cached state it built from the stale count stays in place.

I do not want to simply skip notifying from `Assign`, because other edits to the copy must still announce themselves through `GlyphChanged`. Instead I mark the assignment with an `assigning_` flag. While it is set, `GlyphChanged` only records that a change happened. I move its real work into a `SourceChanged` helper. After the copy, if a change was recorded, I reset the transparent colour and call `Init` myself. Then I work out `transparentColor_` and `numGlyphs_` from `value` as before, and finally call `onChange_` once. I set `numGlyphs_` directly rather than through `SetNumGlyphs`. That way no further `Init` runs after the notification, and images the handler prepared are the ones the glyph keeps.

The edge cases are a nil value, a zero-height bitmap, and a width that is not a multiple of the height. For these the count stays as it was, which keeps the existing rule that a strip without pixels gives no cells. If `Assign` throws, I must clear the flag. If the copy already changed, I go through `SourceChanged` so the owner still hears about it, then rethrow. Without that, a half-made assignment would leave the flag set and swallow every later change.

For painting, `GetButtonGlyph` throws when no strip can hold the cell; a 9000-pixel-wide single cell is the test case. `DrawButtonGlyphAndText` already treats a negative index as "no glyph". So I catch `Exception` around the call and fall back to -1. Catching there, rather than inside the cache, keeps `GetButtonGlyph` honest for callers who want to know. It also keeps the paint path free of exceptions. The caption then gets the whole layout to itself.

The list needs an entry point that takes an image and a mask. I add `Replace` on the strip. It copies the first Width x Height pixels of the image into the cell, and those of the mask into the mask cell. When no mask is given, it fills the mask cell with black so the cell is opaque. It rejects a nil image, and an image or given mask whose height differs or that is narrower than a cell. `Add` on the list allocates an index, replaces into it and bumps `count_`, mirroring how I expect `AddMasked` to behave. The header needs the declarations, the flags and `SourceChanged`.

Tests should pin several things down. The handler is called exactly once per `SetGlyph`, sees the new `NumGlyphs` both going to three cells and back to one, and gets a correct up-state image. `Add` with a mask copies it, `Add` without a mask gives black, only the first cell of a wider image is taken, and a deleted index is reused. A glyph too wide to cache still throws from `GetButtonGlyph`, yet painting it in several states raises nothing and draws only the caption.